The test that compares the deliverable's rendered samples against the processor's own output still allows a small difference. Any difference there means the two paths diverge, for example in start-of-render state, so the test should demand bit-identical output and say so clearly when it fails.

Right now the comparison test works out maxDifference between the deliverable's samples and the processor's own, then passes when it is at most 1.0e-6f. That margin can hide a real divergence rather than rounding noise. One likely source is state left over before the render starts. The companion change resets the effect through definition->reset, when one exists, at the point Unity would (re)start playing it. With that in place, both paths should begin from the same state and produce identical samples. So I want EXPECT_EQ against 0.0f, with a message saying the deliverable's samples differ from the processor's own. Widening or keeping the tolerance would just mask the problem.

The other checks stay as they are. maxChange must still exceed 0.01f, which guards against pass-through. The rendered magnitude must also exceed 0.01f. I'm also tidying the parameter-table comment to say these are the parameters as the plug-in registers them.